TIFF and GeoTIFF output is written by libtiff straight into a bare file descriptor. That bypasses the output file's own write path, so the file's bookkeeping does not follow what the TIFF writer puts into a temporary file of an output group. This matters most where the file system keeps no lasting inode numbers. The TIFF writer should write through the output file so that its record of the contents stays accurate.

Today the header declares tiff_write_handle as taking an int fd. The TiffIo client procedures read, write, seek and fstat that descriptor directly, and tiff_write_proc loops over ::write itself. Any state that the output file keeps about its contents is never updated by those writes. The output layer now tracks a fingerprint of what is written into a group's temporary. That fingerprint has to cover every byte, including when libtiff seeks back to rewrite a header. Only out_file_write does that, because it unprints the bytes being overwritten. So the entry point has to receive the OUT_FILE itself, not its descriptor.

I change the parameter to OUT_FILE* and include the outfile header. Reads, seeks and the size query keep using file->descriptor. The write proc calls out_file_write, takes errno on a short count, and returns the partial count, or -1 when nothing was written. The caller in tiff_write_file and any others must pass the file object instead. A test should pin down that a TIFF whose header libtiff goes back to rewrite still yields a matching fingerprint, and that a short write still reports ST_TIFF_WRITE with its errno.